Saving a chase file goes wrong in some everyday cases. If the chosen name is a symbolic link, the save replaces the link with a plain file instead of writing the file it points to. A FIFO or other non-file at that name can be replaced too. A file saved over keeps its setuid, setgid and sticky bits. A save should write through links, leave the link in place, refuse anything that is not a regular file with "it is not a file.", and keep ordinary permissions but drop the special bits. The messages for a short chase file should give the actual byte counts.

Today `CChaseFile::Save` does the whole job itself. It opens a new temporary file beside the target with `O_EXCL`, trying up to 100 counter-numbered names. It copies the old file's mode with `fchmod(old.st_mode & 07777)`, writes with a local `WriteAll`, fsyncs, closes, and then `rename`s the temporary over the path. The idea is sound: a failed save leaves the earlier file alone and removes the temporary. But the target is taken at face value. `stat` follows a link to read permissions, and `rename` then replaces the link itself, so the user's link turns into a regular file while the real file stays stale. Only a folder is stopped, and only because the rename happens to fail. A FIFO, device or socket at that name would be renamed over. The `07777` mask also carries setuid, setgid and sticky onto freshly written content.

I don't want to patch these cases into this function one by one. Resolving links, refusing non-files and deciding which mode bits survive are not chase-specific. So I'm moving the write-beside-and-replace sequence into a shared routine, `WriteFileSafely` in console/SafeFileWrite.h. It takes the path and the bytes and returns an expected with an error message. `Save` keeps only its own checks: it still refuses an empty filename with "no file name was given", serializes, and wraps any failure as "Could not save the chase file "…": reason." That removes the local `WriteAll`, the `FileHandle`, fcntl, stat and unistd includes, and the atomic counter from this file. The header comment on `Save` needs to point at the new routine for links, folders and permissions.

For links, the resolved target has to be written in its own folder, so the rename stays on that file system and the link survives. For anything that is not a regular file, the reason should be exactly "it is not a file." Permissions keep the rwx bits and drop the special ones.

The parse messages are vague. "it should hold 3 steps, but only 2 are complete" doesn't say how far short the file is. I'm computing `needed = kStepsOffset + count * kStepSize` and comparing the byte size against it. That is the same condition as the old complete-step count, since floor((size−36)/142) < count exactly when size < 36 + 142·count. The count is a single byte, so the product can't overflow. The new message reads "its header says it holds N steps (X bytes), but it is only Y bytes long." The too-short-for-a-header case becomes "it is only Y bytes long, shorter than a chase file's 36-byte header." Since a truncated file is not a chase file at all, `Load` should say "is not a chase file:" rather than "is not a complete chase file:". Trailing bytes after the last step are still ignored.

Tests should pin the exact Parse messages at 461 bytes against 462 needed, and at 35 bytes. They should check that saving over a file with owner rw plus setuid, setgid and sticky leaves exactly owner rw. A save that fails under a file-size limit must leave the old content and no temporary behind. A link to shows/real.zkc must still be a link after the save, with the chase in the real file. A folder and a FIFO must each be refused with the full "it is not a file." message.

Anything else that saves files probably wants the same routine. Whether other writers should move onto it still needs a look.